With PAVENA_QUIT_AFTER_SHOW set, the GUI program quits before its window has necessarily painted anything, so the start-up time that bench/run measures leaves out the first paint. It should end only once the window has painted itself for the first time, like the bare window it is compared with, so the comparison is fair.

Right now main calls window.show() and, when PAVENA_QUIT_AFTER_SHOW is set, arms a zero-delay QTimer::singleShot that quits. The comment claims the program ends once the shown window has been painted, but nothing ties the timer to painting. A zero timer runs on the first pass through the event loop, and the expose and paint events for a newly shown window can come later, so the quit may beat the first paint. The measured start-up then looks shorter than it is.

I'll tie the quit to the paint itself. A small QObject event filter, installed on the window only when the variable is set, watches for QEvent::Paint. It returns false so the paint still happens, and it queues QCoreApplication::quit so the paint handler finishes first. I install it before show() so the first paint can't slip past. The filter object has to outlive exec(), so it sits on main's stack. If more than one paint arrives, quit may be queued more than once, which does no harm. This filter only sees paints delivered to the window itself, not to its children, and that is probably close enough to count as the window's first paint. Without the variable, nothing changes. To test it, a run with the variable set should exit on its own after the window appears and has painted.